When an output option such as --junit, --coverage or --vcd names a symbolic link whose target does not exist yet, the suite misjudges where the output will land. Writing through that link creates the file at the link's target, but the check against the suite's inputs looks only at where the link itself sits. So an output that will actually overwrite or land inside an input folder slips past the refusal. The same blind spot applies when checking whether the scratch place sits inside a suite path. Outputs should be judged by where they will really be written, dangling links included.

Today the file has a local helper, `resolved`, that works out where a name would end up once written. It takes the real path of the nearest existing ancestor and appends the rest of the name. `outputOverInput` uses it for --junit, the extra output options, --coverage (when that path is not an existing non-folder) and the --vcd folder. `refusedOutputs` uses it on the scratch place. The trouble is the first step. `realPath` returns empty for a link whose target does not exist, so the helper treats the link as a not-yet-existing entry in its parent folder. Opening the name for writing follows the link, though, and creates the file at the target. If that target is inside one of the suite's inputs, the check compares the wrong path and lets it through.

The fix goes at the start of resolution. While `realPath(head)` is empty and `head` is a symlink, I replace `head` with the link's target. An absolute target is taken as is. A relative target is joined to the link's parent path, because that is how the kernel reads it. I stop when `read_symlink` errors, meaning the name is not a link, or after 40 links, the most the kernel follows. That cap also stops a loop of links from spinning. After that, the existing walk up to the nearest existing ancestor runs unchanged, including the in-place `assign`/`resize` that avoids the false GCC 12 -Wrestrict warning. A name that already resolves never enters the link loop, so existing outputs behave as before. A link to an existing file already resolves through `realPath`.

I'm moving the helper into the files module next to `realPath` and naming it `writtenPath`, declared in the header. This is a question about the file system rather than about suite settings, and other writers may probably want the same answer. In this file I replace the local function with a using-declaration and switch every call site. The callers' logic stays the same.

Tests should cover several cases. A --junit path that is a dangling link pointing into an input folder must be refused. The same should hold for a relative link target and for a chain of two dangling links. A self-referencing link must terminate and not hang. A plain, non-link new name must still be accepted or refused exactly as before.